The block list's rows don't line up with the header above it. At 12-pixel font size, a full 41-character row doesn't fit beside the scroll bar, and Qt shortens it with an ellipsis. Each row should show all its characters, with each column ending under its header name.

Today `build()` gives `list_` a 12-pixel font from `listfontfamily()` with default letter spacing and the view's default text elide mode. The glyphs at that size come out a bit wider than the layout assumes, so a 41-character row overruns the width left beside the scroll bar. Qt then elides the tail, and the columns drift rightward away from the header's names. I want exactly seven pixels per character. Tightening absolute letter spacing by -0.2 pixels should get the advance there without changing the font size, which would change row height and legibility. Shrinking the font or widening the geometry from `place(f.List1)` would break the form layout.

Elision also has to go, not just get rarer. The existing comment says rows are cut at the right edge like a plain list box, and `Qt::ElideNone` makes that true even when a family renders slightly wider. The spacing works out only if `listfontfamily()` returns a monospaced face. Fractional spacing may round differently across platforms, so the family lookup still needs a look. A test should check that a 41-character row's width fits the viewport and that the last column's end matches the header's offset.